Marking a student's table works only for systems of three equations. The key comes from rows 1 to 3 or from twelve field texts. The answers are always x1 to x3, and the checked rows are always 4 to 9. Teachers who set larger or smaller systems cannot have a student's table marked at all. Marking should work for a system of any number n of equations. The given rows run 1 to n, the system comes from n(n+1) field texts, and there are n answer lines. Cells should be named by their own column headings, and the row-consistency checks should hold block by block.

Today the marking interface is built around the fixed three-equation solve. The answers are a std::array of three AnswerMark. The rows comment says 4 to 9. The first error's record is a solver::CellRecord, and the fields arrive as an optional entry::FieldTexts, which is a fixed set of twelve texts. ColumnName takes only a column number and CellInWords only a column and a row, so they can only know the seven headings of the n = 3 table. In the implementation, the Numbers class loops to solver::kRows and solver::kColumns. It reads coefficients through 4 * (r - 1) + c and treats rows 1 to 3 and columns 1 to 4 as given. All of that is hard-wired to n = 3.

The cause is that the whole path assumes the solve record of a three-equation system. The table itself now carries a layout: table.layout, with n, Rows(), Columns(), FreeColumn() and Element(r, c). So the fix is to let the table's layout drive everything. Marking gets a solver::SchemeLayout member so that callers and the report know the table's size and places. The answers become a std::vector sized n. firstErrorRecord becomes a solver::GeneralCellRecord. Its hint is then read with solver::CellHint(record, layout, separator), and FormulaText takes the layout as well. CellInWords takes the layout so it can use the right heading for any column. ColumnName goes away rather than growing a layout parameter, because its headings now belong to the layout. Its callers probably need a look.

For fields, I take a std::span<const std::string>, with an empty span meaning "not given". An optional of a fixed-size type cannot hold n(n+1) texts. An optional vector would work, but a span lets the test helper and CheckTable pass either a vector or nothing without copying. VariantSystems::Fields turns its fixed texts into a vector, so it fits. A new failure case has to be documented and handled: fields whose count is not n(n+1) for the table's n. That has to be rejected with an error before any comparison against the given rows.

The header comment needs rewording too. The key comes from given rows 1 to n or from n(n+1) fields, and there are n answer lines. Column 7 is the residual column only for n = 3; in general it is column n + 4. The row bounds written out for rows 4 to 9 still describe n = 3. I'll add a sentence on how they generalise block by block. A divided row is checked like row 4 in block 0, or like row 7 over its block's pivot elsewhere. An equation row of block 1 is checked like row 5, and one of a later block like row 8, with its multiplier and source rows. The rows vector then lists every row that has both E and S after the given ones.

Edge cases to watch are n = 1, where there is only block 0, and mismatched field counts. The helper that maps a field index k to a given cell, ElementCell, must follow the layout's row-major order with n + 1 columns. Blank cells fall back to the key's value through key_.Element and key_.Kept, so those accessors have to exist on SystemRun. I'll check that they do. In KeyHalfUnit, the short-text case is now block 0's S, not cell (6,4) specifically.

Tests should pin down four things. The existing n = 3 behaviour stays intact: same first error at column 2, row 5, same formula text "a22 − a21·v(2,4)", same hint string. Calls with an empty span behave as "no fields". A table of another size gets n answers and the right row checks. A field list of the wrong length is refused with an error.